The free functions in the course-file loading and checking code use two naming styles. Some, such as the text-table checks, the course-file reader and message builder, the grade-line check and their helpers, start with a capital letter. Others right beside them, such as the local failure helper, `partsWord`, `percent` and the `platform` calls, start lower-case. The mix makes the code harder to read and search, and unclear for anyone adding new functions. These functions should follow the lower-camelCase style without any change in behaviour, messages or checks.

In this file the `Misc` namespace defines `UsedTextIndices`, `FindBadTextLine` and `LoadCheckedTables`. They call into `content` (`EncodingFault`, `ReadScrambledCourseFile`, `CourseFileMessage`, `ProgramCannotStart`) and `results` (`FindBadGradeLine`), and end with `FillTextTable`. The file-local helper `tableFailure` and every `platform::` call are already lower-camelCase, so one short function mixes both styles. Nothing is broken. The problem is only consistency, and it makes it easy to guess the wrong spelling when searching for a function or writing a new call.

I want a pure rename. Every renamed function keeps its signature, body and string literals, so each Czech message, the `kTextTableSize` bound, the `k - 1` indexing and the order of the grade check before the text check all stay the same. I am not adding forwarding aliases under the old names. That would keep both styles alive, which is the thing I want to get rid of. Since C++ resolves these calls at compile time, any caller I miss will fail to build. That is the safety net. I will keep PascalCase for data globals such as `DataDir`, `GradeTable` and `TextTable`, because the mismatch is in function names. `LoadGradeTable` is also still called by its current name here. Whether it should be renamed too, and where it is defined, still needs a look.

The rename has to reach every declaration and definition together: the `Misc` header, the `content` header and its implementation (`readScrambledCourseFile`, `loadCheckedContentFile`, `courseFileMessage`, `exerciseCannotStart`, `programCannotStart`), the content-line checker (`encodingFault`, `partsOf`, `expectedParts`, `findBadContentLine`), and the results code (`wholeNumber`, `runLengths`, `scoresWithoutGrade`, `findBadGradeLine`, plus the call to `gradeFor`). `fillTextTable` and `fillContentRecords` are defined somewhere else, so I need to find them. Comments in the headers still name old spellings such as `FindBadContentLine`, `CourseFileMessage` and `content::EncodingFault`, and they should probably be updated so the documentation matches the code. Any caller outside these files, such as the main startup path calling `loadCheckedTables` or exercise code calling `loadCheckedContentFile`, also needs checking.

The tests should show that behaviour has not changed. Any existing tests of `findBadTextLine`, `findBadGradeLine`, `findBadContentLine`, `usedTextIndices` and `courseFileMessage` need to call the new names and still pass with the same expectations. That covers things like which line number is reported first, the empty-used-entry message, and the sorted order from `usedTextIndices`. A full clean build is the real check that no old spelling is left anywhere.